Schools increasingly scan a whole class's answer sheets on a copier, and the copier hands back one PDF or one multi-page TIFF holding every sheet. Today the program only opens single-image files: a PDF cannot be chosen at all, and a multi-page TIFF shows only one sheet. I want to open such a file and get every page as its own sheet window, each titled with the file name and page number. Then a teacher doesn't have to split the file by hand before marking. Ordinary single-image sheets should behave exactly as before.

Right now OpenDocumentFile treats a path as exactly one sheet. It looks through SheetWindows for a window whose document has the same path name and activates it if one exists. Otherwise it makes a CVantrelDoc, calls OnOpenDocument(path), adds the path to the recent list and creates a window. The open dialog in ChooseSheetImage offers only jpg/tif/bmp plus the caller's filter, so a PDF can't even be picked. The whole design assumes one file is one image, and that assumption is the gap.

I'll split the work. OpenDocumentFile first asks how many pages the file has. If that count fails, it shows the same "cannot open image" message with the reason and returns nullptr. Otherwise it loops over the pages and opens each one through a new private OpenDocumentPage, which keeps the old find-or-create logic. The match for an existing window becomes path plus page, using the document's new GetPage, so reopening a file activates its windows instead of duplicating them. OnOpenDocument now takes page and pageCount and defaults to a single page, so other callers that may still pass only a path keep working. The title becomes NAME#N only when there is more than one page. An alternative would be one window that flips through pages. But the engine, the results register and the titles all work per document, so one document per page fits what is already here.

The recent-files update moves out of the per-page function. Otherwise every page would push the same path again. I also don't want reopening an already-shown file to reorder the list, so before the loop I note whether any window already holds this path, and I skip the update in that case. If no page opens at all, first stays nullptr and nothing is recorded. If some pages fail, each failure shows its own message, and the first successful document is returned. The page name in those messages tells the user which page failed.

The dialog gains a PDF entry with both lower- and upper-case patterns. The page counting and loading live in the image layer. Detecting a PDF there reads the file header, so detection doesn't depend on the extension. TIFF counting runs only for the tiff format, so GIF frames are not treated as pages. When the file can't be opened, the count falls back to 1 and lets the load report the real reason. I still need to check whether batch opening of numbered sheets calls OpenDocumentFile, and whether it should expand pages the same way.

Tests should cover several cases:
- A single JPEG opens one window titled plainly and adds one recent entry.
- A three-page PDF opens three windows titled NAME#1 to NAME#3, returns the first page's document, and adds a single recent entry.
- Opening the same file again creates no new windows and leaves the recent list unchanged.
- A password-protected or empty PDF produces one message and no window.
- A failing page of a multi-page file is reported by its page name.